When another app's export is imported, the preview offers only OK or Cancel. Whatever the reader had to assume stays fixed. If the file's headings don't name the distance and fuel units, it takes miles and US gallons, and a metric log lands with badly wrong averages. A file holding several vehicles fails outright, so the user cannot import any of them. The user should be able to correct what was assumed, or choose a vehicle, right in the preview and see the figures update. The log should then be replaced with the reading that was accepted.

Today `read_into_log` handles the import in two steps. If `r.failure` is non-empty, it shows `import_failed_message` and returns false. When `needs_preview(r.report)` holds and a preview hook exists, it returns false unless the hook answers true. The hook receives only a finished `ImportPreview` and gives back a bool, so there is no way to read the contents again under different assumptions. I'll move this into a dedicated helper, `confirm_import`, which has the file contents, the `LogRead` and the fresh log. The preview callback changes shape: it takes the preview plus a `Repreview` function and returns the accepted `ImportChoices`, or nullopt for Cancel. The preview service interface, the dialog and the test fakes change with it.

A multi-vehicle file arrives with a failure, but its report lists the vehicles. If there is more than one and a preview hook exists, I pick the vehicle with the most rows via `max_element`, set it in the choices and read again. This keeps "a file of several vehicles" out of the error path. Without a preview hook there is no one to choose, so the failure still goes through. The `Repreview` closure reads into a scratch log, so trying choices in the dialog never touches `fresh`. If the user returns the same choices that were shown, I reuse the current reading and honour `shown.can_accept`. Otherwise I read once more into `fresh`. That final reading can fail, and an empty log counts as failure too, so I show either the not-understood or the import-failed message and keep the old log.

Tests should pin down three things. A file with unnamed units is previewed as miles with `units_open`, and switching to kilometres and litres changes the average both in the repreview and in the final log. A three-car file is first offered the busiest vehicle, and choosing another imports that one. The preview text now lists the columns read.